The receive-side unframing of one byte mixes two separate questions into a single rarely-taken branch: "is this byte special?" and "is an escape pending?". That contradicts the "one unsigned compare" comment and hides how 7D 7D is handled. It should read as one compare, with decoded output unchanged.

Today `unFrameByte` enters its unlikely branch when `b - HDLC_ESC` is at most 1 or when `mRxEscaped` is set. Inside, a flag goes to `Rx::flag`. An unescaped 7D sets `mRxEscaped` and returns false. Anything else while escaped is XORed with `HDLC_XOR` and kept. That is correct, but the branch condition does not match the comment. Ordinary bytes that follow an escape also go through the path meant for special bytes. An escaped 7D is handled only implicitly.

I want the guarded branch to test the byte value alone. It handles the flag and the start of an escape. An escaped 7D falls out of it, and I'll say so in a comment. After that, a separate unlikely check of `mRxEscaped` clears the escape and undoes the XOR. `*outLen = 0` moves so that each non-returning path still sets it exactly once.

Working through every case (flag, 7D with or without a pending escape, plain byte with or without one), the results stay the same. Tests should pin that: 7D 7D gives 7D^XOR, 7D followed by a normal byte decodes, a flag after 7D still reaches `Rx::flag`, and plain bytes pass through untouched.